The tests for reading a configuration from a panel have grown repetitive. Several tests differ only in firmware version or in one reply. The full-read test also re-checks field decoding that the register map's own tests already cover. This makes the suite slow to read and brittle when decoding details change. Please trim it so each behaviour is pinned once. Firmware-dependent behaviour (optional registers, the input word layout and the Set All entries it rules out) should sit in one table. Count clamping should be checked together with ignored counts. Coverage of the read sequence itself must not shrink.

Right now `FullReadOfWq16At500` checks the command order and addresses, then asserts many decoded values. Some of those pairs only prove the decoding: `NumRelays` "16", input 2's type `kLinkedOn`, group 4's type 0, group 3 not holding member 3, group 3's zero serial-on priority, group 3's flash being off, and `PortShown` false. Decoding a reply into a value is the register map's job. What this test should show is that each reply reaches its own field. So I keep one positive check per field kind (inputs count, timer duration, special options, input group, group type, membership, priority, serial priority, constant flash) and drop the complementary ones. I'll add a short comment saying this, so nobody re-adds them. I also drop the description check on LR304, since LR303's already proves descriptions get attached.

Three tests all vary firmware on a KV-4900: `FirmwareDecidesOptionalRegisters`, `Kv4900At109ReadsTheEarlyInputLayout` and `ReportsTheSetAllEntriesTheFirmwareRulesOut`. Each builds the same scripted panel with slightly different replies. I fold them into one table. Each row gets a version, the LR901 input word, whether LR24 and LR23 are read, the two Set All flags on the `ReadOutcome`, and input 1's timer. The panel answers LR65 with "A02", so two input words are read, and LR901 with the row's word. Everything else gets "A00".

For the rows, "2.00"/A0441 gives group flash and LinkedOn ruled out. "3.00"/A0481 gives special options and StateChange ruled out. It replaces "2.06" as the row where special options first appear. "1.18"/A0000 reads neither optional register. "1.09"/AC10C exercises the early layout, which puts a timer of 2 on input 1.

One table over separate tests, because a new firmware boundary then costs one row, not one more test. I accept losing some checks. The "4.00" row with both Set All flags false goes. So do the 1.09 type and group assertions, because the timer alone shows the early layout was chosen. Decoding the rest of that word belongs to the register map.

The clamp test `CountsAreClampedEvenAfterAnAbort` joins `IgnoredCountKeepsTheOldValue`, renamed to say both: a count is kept when ignored and cut when too big. The second half reuses the same config and host with a fresh panel. LR65 answers "A96", read as 150 inputs, and LR64 returns empty to abort. The checks are that the read is not completed, `NumInputs` becomes "120", only LR65 and LR64 were sent, and the main window is enabled again. One edge case: the host is shared, so `MainEnabled` may already be true from the first read. I accept that, but it is weaker than a fresh host. Also, `NumInputs` starts at "5" from the first half, so seeing "120" shows it was overwritten.

For the sent-command check I compare against a single space-joined string through the fake panel's `Sent()`. The write, reset and address-scan tests are being consolidated the same way. I still need to make sure `Sent()` exists in the fake-panel support and joins commands exactly as "LR65 LR64". `Commands()` is still used by the other tests here, so it stays. The test code must pin down the real behaviour: per-field placement, firmware-gated register reads, the Set All flags, the early layout's timer, and clamping that survives an abort.